Tests that type a value into a table cell and commit it as Enter does each repeat the same sequence by hand: go to the row, set the column, load the edit buffer, set the text, mark it changed, commit, then run until idle. The fixture should offer this as one shared step. That removes the duplication and keeps every test committing cells the same way.

Right now a test like NodeDataItemsTest's TypeData spells out the whole edit-commit sequence against LayoutTable. It calls TableGoTo, sets currentColumn, calls TableLoadEditBuffer, writes editBuffer, sets editChanged and calls TableCommitEdit, then platform::RunUntilIdle. Other table tests probably need the same thing for other tables. So the helper belongs on AppFixture, with the table, row, column and text as parameters, and it takes a TableWindow& so any table type derived from it can use it. That means including services/TableWindow.h in the fixture header.

The helper stops after RunUntilIdle and does not call platform::CheckModalScript. A caller like TypeData expects a dialog to follow the commit and checks the script itself. Other callers may expect a refusal message instead. I make it static, like the other fixture helpers. TypeData becomes a single call, and its behaviour should stay exactly as before. The existing node data item tests are enough to pin that down.